On X11 the game has three problems. If the X server goes away, or the game window is destroyed from outside, Xlib's own handlers print a message and call exit() in the middle of a frame. This can crash while the sound mixer is still running. The game should instead end in an orderly way, with a clear reason.

The server also sends a stream of events for every pointer move anywhere on the desktop, plus keys, focus and crossings, and the game has to work through all of them.

Finally, on a screen with too few bits per pixel the game tries to run anyway instead of saying it cannot show its colours.

Today this file does only a few things through an Xlib that SDL has already loaded. It reads the pointer from the server, asks the window manager for a close box only, and works out the desktop scale factor. Functions are found with dlopen using RTLD_NOLOAD and dlsym, so nothing links against libX11. Nothing here touches the event mask, the window's depth, the keyboard, or Xlib's error handlers. That means any X error, and any loss of the connection, goes to Xlib's defaults, which end the process from inside whatever call hit them.

For errors, I want a handler that records the loss through noteDisplayLost and returns, so the game is asked to close normally. Only the first error matters: once displayLostNoted is true, later errors (for example, more requests against a window that is already gone) are the same loss repeated and are dropped. The reason text uses XGetErrorText when it is available, and phrases BadWindow and BadDrawable as the window being gone. The I/O error handler is different: Xlib ends the process once it returns, and the server cannot be asked anything more. So in that handler I only release what needs no server, in order: first closeAudioDevice, which takes the mixing thread with it, then resetSprites, then exit(1). The audio side also gains an atexit hook, so that any exit() stops the mixer before static destructors free its memory. The header's contract says watchDisplay is called once video is up.

There is one trap at shutdown. SDL puts Xlib's own handler back when it closes the display, so errors still in flight would reach that handler instead of mine. settleDisplay calls XSync on the display that selectUsedEvents recorded, then forgets it. To make this work, I keep that display in a file-level pointer.

For the event flood, I considered filtering the events in the SDL loop, but by then each event has already been sent, queued and decoded. It is cheaper to have the server stop sending them. XSelectInput replaces the window's mask with only button press and release, exposure, structure and property changes. SDL needs structure events to map the window and property events for the frame size, and button presses are latched for GetAsyncKeyState. SDL also selects XInput2 events, including raw motion on the root window. I look up XISelectEvents in libXi.so.6 the same way as the Xlib functions, through a generalised libraryFunction, and pass an empty mask for all master devices on both the root window and the game window. If libXi is not loaded, that step is skipped.

Since key events no longer arrive, queryServerKeys reads the keyboard as state. It first checks XGetInputFocus, and answers Unfocused unless the game window holds the keyboard focus. Otherwise it fills the snapshot from XQueryKeymap, mapping each key through directInputKeyFromX, which assumes an evdev-style offset of 8. When the window is not an X11 one it returns NotServer, so the caller falls back to SDL. windowDepth reports the visual's depth through XGetWindowAttributes, or 0 when it cannot tell, and the screen code uses it to refuse depths below 15. The non-X11 build needs matching stubs for all five new functions.

Tests should pin down the key mapping. Keycode 9 should give 1 (Escape). Codes landing on 84 and 85 should give 0. An extended key such as Linux code 103 should give 0xC8. They should also check that a second X error after the first leaves the first reason in place, and that a depth of 0 is treated as able to show colours.